The rasterizer benchmarks call a draw entry point on the backend that is being renamed or replaced by a scene-level one. BM_Triangles and BM_Overdraw3x need to call the new API so they still build and keep measuring the same work.

Right now BM_Triangles hands its scattered vertex set to b.draw(v) once per iteration. BM_Overdraw3x calls b.clear_depth() and then b.draw(v) on the overdraw layers. The backend's public submission call is becoming scene, so these call sites have to follow. Otherwise the benchmark target probably stops compiling. If draw lingers as a deprecated alias, the benchmarks would also measure a path the renderer no longer uses.

I only swap the call. set_mode, scatter, the 200 or 2000 triangle count chosen by area, and the Mpixels/s counters stay as they are, so results stay comparable with earlier runs. I'll still check that scene accepts the same vertex container as draw and does no extra setup per call. Any extra per-call work would inflate the timings. I also need a look at whether scene clears depth by itself; if it does, the explicit clear_depth in the overdraw loop may be redundant. Other callers of draw elsewhere in the project probably need the same update.